Inserting a move from the pose shelf never checks where it leaves the figure. If a walk is inserted again and again, the figure keeps stepping on until its hip is past the edge of the stage, which runs 0 to 500 across and 0 to 400 down as animation files hold it. The insert still succeeds, so the animation ends up with keys that are off stage. I want the insert refused in that case, with a message that says which key of the move would leave the stage and where the hip would be. When that happens, no keys should go into the document.

Today `PoseShelfPanel::insertMove` asks `placedMove` for the keys that continue the current key from the figure's stance, then passes them straight to `m_document.insertKeys`. It only reports if that insert fails. Nothing looks at where the hip lands, so repeated walks drift off the stage with no warning. Neither the placement nor the document insert cares about the stage bounds. That is the whole cause.

I don't want to clamp or shift positions inside `placedMove`. Its job is to place the move where the figure stands, and tests already pin its geometry exactly. Quietly bending those keys would hide the problem from the user. A separate check that returns a `Status` fits better, since the panel already reports failed Statuses with the move's name and the error message. I'll declare `checkOnStage(keys, figure)` next to `placedMove`, with a comment stating the bounds. It walks every key and rejects the first one whose hip is below 0 or above 500 across, or below 0 or above 400 down. The error names that key counting from 1 and gives the rounded hip position. Points exactly on the bounds count as on stage. The panel runs the check first and calls `insertKeys` only if it passes, so a refused move leaves the document untouched. The header also needs result.h for `Status`.

For the test, I'll add an `onStage` column to the existing placement data. The moved, scaled and turned rows stay inside. The "pen" row has a hip at y = -5, so it is renamed to say it goes off the top. A new row standing at 480, 300 reaches x = 510 and goes off the right. The geometry checks that follow stay the same, so the off-stage rows still confirm that placement itself doesn't change.